Fuzzing the runtime operations found inputs that run slowly or eat huge memory before any size limit fires. Turning a power such as x**448 or (x+1)**512 into a polynomial builds one expression product per coefficient per step. A large power of a multivariate sum is checked only against the per-multiplication product limit, never against a whole-conversion total. Multiplying polynomials or coefficient lists whose coefficients are near the integer bound forms every product before the result is found too large. Each of these should answer promptly: a correct result within bounds, or the usual "too wide"/"too large" error.

Right now `poly_mul` and `coeff_list_mul` check only `product_fits` on the lengths of the two lists. Past that check they multiply everything. `coeff_list_mul` works on `SymExpr` coefficients and builds `expr_add2(c, expr_mul2(a[i], b[j]))` for every pair, zeros included. A power turned into coefficients multiplies its base's list up to 512 times. So x**448 pays for a full expression product at every position and every step, even though almost every coefficient is zero or a plain rational.

There are two separate causes. The first is count: the product bound applies to each multiplication separately, so a sequence of multiplications within one conversion can add up to far more work than any one of them. The expansion code has the same issue, and it is changing alongside to keep one thread-local counter per top-level expansion, reset only when the outermost scope opens. I mirror that here. A conversion counter opened in `poly_coeffs` and in `coeff_list_mul` adds `nonzero_a * nonzero_b` per call and reports MSG_EXPR_TOO_WIDE once the total passes MAX_EXPR_TERMS. I count only nonzero entries so sparse lists stay cheap. The second cause is size: coefficients near the integer bound make every product huge, and the sum discovers the excess only after they all exist.

For size, I estimate before multiplying anything. For each output index I take the largest sum of parts over the pairs that land there. I add 8 per coefficient as a flat per-coefficient allowance, sum the result, and compare against MAX_EXPR_SIZE. For rationals, "parts" is the limb count of numerator plus denominator. For expressions it is `size`. This is a heuristic, but it rejects the 2-million-bit-coefficient case cheaply and lets ordinary inputs through. `poly_mul` gets the same check so the Poly path is covered too.

I also want the common case to be fast, not just bounded. When every coefficient on both sides is a number, I multiply them as `mpq_class` directly. That gives the same canonical values without building expression nodes. Inside the loop I check `rational_fits` on each product and each running sum, and stop the outer loop once `limit_noted()`. On the expression path I skip zero-times-coefficient pairs, but only when the other side is finite. Zero times ComplexInfinity or NaN must still be formed, because it is not zero.

Some edge cases. The rational fast path skips the conversion counter, which is intentional since it builds no expressions. It still has its parts check. Nested `ConversionScope`s must not reset the count, and the open counter handles that. The zero-skip relies on `is_number(0)`, which I expect to be true only for exact zero.

Tests should cover several things. `Poly(x**448, x)` must come back exactly. (x+1)**512 must expand to the correct dense leading coefficients. (x+y)**512 must give the "expansion beyond 65536 products" error, while (x+y)**100 must succeed. The expand path needs the same pair of checks with (x+y+1)**64 and **20. Multiplying 2**100000-scaled sums in x and y must give "an expression beyond 4194304 parts". A Poly product of a 3001-coefficient list with a 2^2000000 coefficient must also be refused. Finally, a small product with the big coefficient must still succeed.